The rule for whether a power operation's countdown may open while another is showing currently lives with the plan scheduler. The upcoming quiet hours (bedtime window) feature opens the same countdown and needs the same rule. It should not have to depend on the scheduler to get it.

Today the scheduler header declares MayOpenCountdown and its source file defines it. The rule is: always open when nothing is showing, and always open when the strongest does not win. When the strongest does win, open only if PowerStrength of the arriving operation is greater than that of the open one, so an equal one does not restart the 15 seconds. The rule already rests on PowerStrength, which sits in the power strength header. Quiet hours will ask the same question through its openCountdown and startCountdown hooks, passing true for strongestWins so a bedtime window never undoes an operation. Pulling the scheduler header into quiet hours only for this one-liner would tie two features together for no reason.

So I am moving the function, unchanged, into the power strength header as an inline next to PowerStrength, along with its comment. The scheduler header then includes that header. The scheduler's own callers should keep compiling without edits, though I still need to check every use. Tests should pin down four cases: empty open allows; strongestWins false allows anything; lock over non-lock allows; and equal strength is refused when strongestWins is true.